The program-level tests for the metrics and headless runs each carry their own copy of the temporary-folder setup: make a unique folder under the system temp directory, remove it afterwards, and read a file back whole. Keeping these duplicate copies in step is a chore. The tests should share one implementation so that both suites behave the same and new suites can reuse it.

Today MetricsProgram derives from ::testing::Test. Its SetUp builds a pattern under fs::temp_directory_path() with a "zelkon-metrics-XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The file also defines its own ReadAll through an ifstream. The headless test repeats all of this, with only the "zelkon-headless" prefix changed. Only the prefix differs, so I will move the fixture into a shared support fixture that takes the prefix in its constructor. Each suite will then name its prefix in a one-line constructor and pick up ReadAll from the same place.

The tests use dir_ heavily, so the shared fixture has to expose a protected dir_ member with the same name and type. That way no test body needs to change. HeadlessProgram drops its own dir_ member and keeps its other members. mkdtemp failure should still end as a test failure, not a crash. Folder removal also has to happen at teardown as before. A header like test_folder.h still has to be written and added to the build. The existing tests already cover the fixture, because they write into dir_ and read files back with ReadAll.